On the camera screen, the basketball controls column and the set-up wizard overlay are not placed together in a way that behaves correctly. The controls should sit at the right edge of the picture, and clicks elsewhere on the picture must still reach the picture underneath. While the wizard is showing, its dimmed overlay must cover everything and stay above the controls, even when the camera screen's container or its parent raises widgets. Without this the wizard can end up hidden under the controls, or the picture stops taking clicks.

Today the controls widget and the wizard overlay are separate children that something in the camera screen has to position and stack. The existing test checks the controls drawn at the picture edge, the presses they forward, and the overlay filling the screen and containing the wizard. Nothing pins down stacking order. A container that raises its children, or a parent that lifts the container over its siblings, can push the controls above the overlay. A full-screen widget with no mask would also swallow clicks meant for the picture.

I want one frame that owns both pieces and covers the screen. It lays out the controls column at the right edge with a 12-pixel margin, and it masks itself to the column so the rest of the picture takes its own clicks. It exposes setOverlay and setOverlayShown, plus controls() for inspection. When the overlay is shown, the mask is cleared so the dim covers everything, and the overlay is raised above the column. The frame owns the order, so this holds however the parent rearranges things. That is better than having each caller remember to raise the overlay. setOverlayShown(true) has to re-raise even when the overlay is already visible, because a later raise() of the controls can reorder them. Hiding the overlay should restore the column mask, and the mask probably needs updating on resize as well.

The camera screen container then has to build this frame in place of placing the pieces separately. That code still needs a look. The test builds a 1280×720 screen and checks these things: the column's right edge is at 1280−1−12, its width is under half the screen, the mask covers the column centre but not a point at (200, 360), and the overlay is hidden at first. Then it shows the overlay, raises the controls, and shows it again. After that the overlay must be visible, the mask empty, and childAt on the column centre must land on the overlay or one of its descendants.